The WAV recorder writes each small render-thread block (about 5 ms of audio) to its file as a separate small write. On the render thread that means frequent, tiny I/O that could stall audio. Recording should reach the disk in large chunks while keeping files complete and byte-exact.

Today CWaveRec::Open calls fopen and then leaves the FILE* with stdio's default buffer, which is probably small. Every Write from the render thread, roughly 5 ms of samples, quickly turns into an actual write call, and the render thread pays for that each time. The obvious fix is to give the stream a much larger buffer. I can have stdio use a 256 KiB buffer that the recorder owns, installed with setvbuf in full-buffering mode right after fopen. I will not build my own accumulation layer, because fwrite and fclose already handle flushing and the length and limit logic can stay as it is.

The buffer is allocated once, with nothrow, on the first Open, and reused for later files. If the allocation fails, the stream simply keeps stdio's own buffer. The member has to outlive the FILE that uses it, and since Close does fclose before the next Open, reuse is fine. I still need to check that the destructor closes the file before m_buffer is freed. A test should write far more than 256 KiB in player-sized blocks into two files in a row through one recorder. It should then check the header size and every sample in order, so that reusing the buffer across files cannot corrupt or drop data.